The fuzz harness for the TBitmap loader carries its own copy of the load-then-draw routine, including the million-pixel draw limit and the two draw calls. Other graphic formats probably need the same routine. Keeping separate copies lets them drift apart, for example in which exceptions count as expected or in where the draw limit sits. The harnesses should share one definition of this behaviour and one draw limit, while this harness keeps exactly the same checks.

Right now the harness runs in two stages. First it reads the DIB header with ReadDibInfo, skipping 14 bytes or the whole input if shorter, and returns early when Width times Height is more than 1 << 20, which swallows any runtime_error. Then it builds a TMemoryStream, loads a TBitmap, returns early if the loaded picture also exceeds 1 << 20 pixels, and draws once into a bitmap of its own size and once into a 7×5 bitmap with the clipping rect {-3, 1, 9, 4}, again catching runtime_error. Everything from the stream onward is not specific to bitmaps, so I'm moving it into a template, FuzzGraphic<T>, in a shared tests/fuzz/GraphicFuzzing.h, and the limit into a named constant, FuzzDrawLimit, which should equal 1 << 20.

The DIB header pre-check stays here because it is specific to this format. It guards against work done before any width is known, and that is probably why it exists at all. It now uses the shared constant so both limits stay the same. The header comment moves to the shared file, so here it only points there. I still need to write the header: FuzzGraphic has to take the raw data and size, build the span and stream itself, keep both draw calls and the clipping rect unchanged, catch only std::runtime_error, and return 0. A useful check is that the existing corpus still runs without new crashes and covers the same paths.